Every answer the WebView2 shell gives to a bridge call goes through a conversion that copies the content type and the whole header list into a separate owning struct, and each call site must remember to convert. The preflight answer sits in WebView2-only code even though it doesn't depend on the engine. I want bridge answers handed straight to the engine without copies, and the preflight answer shared with the other bridge answers.

Today `WebResponse` owns a `std::string` content type and a `Headers` vector. `bridge_web_response` builds one from a `BridgeResponse` by copying both, and only views the body. The bridge file wraps this in `answer_now`, and the held-answer path calls `bridge_web_response` itself. `respond` uses the data only during the call. It builds the header lines, and the body goes into `SHCreateMemStream`, which probably copies it; that needs checking. So `WebResponse` can view everything: a `string_view` content type and a span of headers. That requires the header pair type to have a name in the bridge protocol.

I won't keep a converter that returns a viewing struct, because a stored result would dangle once its `BridgeResponse` is gone. A `respond` overload that takes `BridgeResponse` keeps the view inside one call, and callers just pass the response. `header_lines` has to wrap `content_type` in `std::string` before concatenating. `preflight_answer` moves next to `dropped_answer`. Tests should pin down a few things: with an empty origin the preflight answer is 204 with no headers; with an origin it carries the three CORS headers; and Content-Type still comes first, ahead of the other headers.